The random edit-sequence tester never exercises one path in passage handling. That path is a "Kaydet" that has to mend a passage whose start or end note was deleted, followed by "GERİ AL" of that store and then more edits at the passage's ends. The same gap covers a passage's end moved before its own start and then stored. As a result, bugs in how a mend, its undo and later edits agree on which notes a passage owns go unnoticed. The tester should drive these sequences on purpose, keep following them across steps while the line stays shown, and check the results.

Today the step table in `pick()` has `moveEndBeforeStart` and `editBeforePassageEnd`. Neither one deletes the note that carries a passage mark and then stores, so the store's mend of a lost start or end only happens by chance. Nothing links that mend to the undo that should bring the lost note and its mark back. `moveEndBeforeStart` also picks a random passage and makes one attempt. It drags from the end note over up to two more notes and gives up if the drag is refused or if no notes follow the end. I also need to aim at one chosen passage and keep trying other runs of notes before giving up.

I'll add `moveEndBeforeStartOf(only)` and keep the old step as the `only == 0` case, so its behaviour stays as it is. When a passage is named, the candidate runs include the end with one or two notes before or after it, always after the start and within the line. I take the first run that `rightGesture` accepts as a clean selection toolbar. For the general case the loop stops after the first refusal, which keeps the old message and the old empty return when the end has nothing after it.

The new step `loseAnEndAndStore` first finds a line that carries marks. Mostly it looks for one that holds a whole passage, and if the current line doesn't fit it moves to such a line with the chooser. It then does one of two things. Either it deletes the marked note alone, with neighbouring notes inside the passage, or with notes outside it, and stores. Or it moves a whole passage's end before its start, deletes that moved end or types a note at the line's end, and stores. I detect the mend by reading the dialogs shown after the step. A text that begins with "N nolu pasaj" and lacks "belirleyen" counts as the mend. When I see it, I record `s.mendUndone` with the stage set to Undo, the passage, the line and which end was lost.

`pick()` then carries the sequence forward before the normal weighted pick. The Undo stage runs `undoTheMend`, which is a "GERİ AL", sometimes followed by "YİNELE" and sometimes by a "YİNELE" and another "GERİ AL". The EditEnds stage runs `editEndsAfterTheUndo`, which deletes notes at the passage's ends and mostly stores. The choice leans toward the end that was lost, or toward deleting the start when an end came back sitting before its start, because those are the cases where the owned notes differ after the undo and after the mend. If the view is no longer Edit or a different line is loaded, I drop the state, since the sequence only makes sense on its own line. If a stage returns nothing, the normal pick goes ahead.

Other parts need to change too. `undoRedoOnce` must call `s.takeOwnNotes()`, because the user sees marks come back, and the passage's own notes have to follow what is visible. `answerTheQuestion` should set `facts.editsDropped` when "Hayır" restores the row, for the same reason. `checkPassages` needs a looser rule for Deleted and EndBeforeStart repairs, where the start was mended in the same store. `failingSave` must accept a line whose mend turned it back into the stored row. I'll rebalance the weights so `editBeforePassageEnd` goes to 10 and the new step gets 7.

The edge cases are a line with no marks anywhere, which returns empty; bounds in `deleteElements` that are clamped to the line's count; and passages beyond `kPassageSlots`. The checks should confirm three things. Every mend announced must name a passage that really lost an end. After the undo, the passage's owned notes must equal the notes between its restored marks. Later deletes at the ends must then be mended onto exactly those owned notes. The `rare` counters show whether each path is actually reached.